Several GUI test fixtures carry their own copies of the same helpers: clicking a property page's icon in the strip, picking an object by pressing its row in the outliner, finding a shown check box by its label, and painting and grabbing the 3D canvas. These copies already drift apart, for example in comments and in whether a local or inline helper is used. They should come from one shared place, so a fix to the click geometry or the timing is made once and every test gets it.

This property test file defines an inline ShowPropertyPage that scans the IconSelector_cls labels for the page name and clicks at 37 * cell + 18, 20. Its Pick method refreshes the OutlinerMain_cls, finds the row in mAstrItemName, asserts it exists, waits 450 ms so the press is not taken as a double-click, and clicks at an x offset of 62 plus 24 times the row's depth. Another fixture repeats both nearly word for word. FindCheckBox and the Paint wait loop are also copied in several places. I want each helper written once.

I move ShowPropertyPage and an outliner-picking helper into a shared header next to the main canvas sources, called PropertyClicks.h. This file includes it and keeps its ShowPage wrapper as it is. Inside a free function, gtest's ASSERT_NE cannot abort the caller's test, so the helper (PickInOutliner) returns a bool and the fixture wraps it in ASSERT_TRUE(...) << name. That keeps the failure message and stops the test before Flush. FindCheckBox goes into the wtest utilities and PaintAndGrab goes into a canvas header. Callers in the other fixtures switch to wtest::FindCheckBox. The test bodies stay unchanged apart from calls to FindCheckBox now naming wtest::FindCheckBox, so the existing property, stereo, legend and format tests serve as the check. They should still select the same rows and pages, and a missing outliner name should still fail the test with that name in the message.